When a backup is restored, the network definition handed to virsh is written to a temporary file in /tmp named only after the network. Runs of other commands, or other arguments, can end up with the same name stem, so one run's cleanup may take another's file. Each run's temporary file name should be unique to its command and arguments.

Today the restore step that calls virsh net-define gets a /tmp file whose name starts with "network_labnet.". That stem says nothing about which command wrote it, and joining arguments with underscores is ambiguous: "network" plus "lab" and a lone "network_lab" read the same. I want every temp definition file named from a stem built from the command name and its arguments. Each argument should be escaped so that separators and dots cannot blur the boundaries, as the stem test expects "net/../x" to turn into "net%2F%2E%2E%2Fx". Cleanup should then only touch files under its own stem. A restore of "labnet" therefore gets the stem "config-restore_labnet", and a plain name like that needs no escaping.

In this test only the expected prefix changes. Everything else the test already checks still has to hold. The second virsh call takes net-define plus the file, and the file holds the exact network XML. The file must be gone once the restore finishes. It is followed by net-start labnet.